The JSON type used across the invoice and shop code is still spelled by its old name, Json. Everywhere else the project has moved to the new name for JSON values. Invoice bodies, shop lines, settings and the shop client's requests should use that same name, so the code reads consistently and no old alias has to be kept alive. The output must not change.

Today shopBody builds the body the paired shop website receives. It makes a customer object with trimmed name, address, email and so on, plus a lines array filled by toShopLine for each ComboItem, and a body object keyed idem, doc, customer, items, total, currency and so on. All of these are typed as Json. The helpers around it need the same treatment: toJson, toShopLine and invoiceRequest, InvoiceSettings::toJson and fromJson, and the shop client's createInvoice and send. Their declarations and definitions move together, otherwise the return and parameter types stop matching. send's Reply<Json> callback type becomes Reply<AnswerJson> as well.

I am renaming the type rather than adding a conversion layer, because it is the same ordered JSON value under a different name. Key order and contents should therefore stay exactly as they are. Tests that spell the type, such as the key-order check on shopBody, the shop vault test, the settings round-trip and the trends render, get updated too. Their expectations stay the same, and they pin down that the key order and the dumped text are unchanged.